The race window is tied to the main window. It reads the main window's settings and routes its sound through it, so it cannot be built or tested without a full main window, and every change on one side can break the other. The race window should get everything it needs when it opens. That is the starting choices, the audio output, the sustain setting, and a way to report that it closed. It should not reach back into the main window.

Today WRace takes a WMain* and keeps it in m_wmain. Through that pointer it reaches the main window's state. It reads the selections that seed the race, it pushes its runs into the sound with WMain::SetRaceSound (which only forwards to m_audio->SetRace), and it probably reports closing through RaceClosed. The header forward-declares WMain for this. That coupling is the whole problem: the race frame depends on the main frame's widgets and audio plumbing. I could keep the pointer and narrow it behind an interface. Instead I'll give the constructor plain values and references. A small RaceDefaults struct is a snapshot of the choices at open time: algorithm index (-1 for none), pivot, input, size, speed slider position, sound on, and whether the audio device opened. The constructor also takes an AudioOutput&, a const Relaxed<double>& for sustain, and a std::function<void(WRace*)> closed callback. The members become m_audio, m_sustain and m_closed, and the header gains an include of functional.

WMain builds the struct in a new RaceChoices() and passes *m_audio, Run().sustain and a lambda calling RaceClosed. SetRaceSound goes away. The defaults are a snapshot, so later changes in the main window don't follow into an open race. That is intended. Sustain is still read live at each race's start, so it stays a reference. Detach must now clear the audio and sustain pointers as well as ending the race. After that, nothing may touch them, including the closed callback path. Tests should check that the window starts from the given defaults, honours sound_enabled=false, and calls the callback exactly once on close. After Detach it should neither play audio nor read sustain.